The Finite Capacity, M/M/c/c+N and Finite Source tabs in the queue form have their range hints and Output captions typed in by hand, separately from the limits the core models and the command line actually enforce. They can drift apart. The Finite Capacity tab always shows "c: <=2500" and "N: <=1000" even though M/D and D/M allow fewer servers, and D/M allows fewer waiting places. I want these tabs to show the same limits and captions that the models enforce, so that the form, the CLI refusals and the results all agree.

Right now buildFinCapPage, buildMMCNPage and buildFinSrcPage pass literal strings to page.parameter, page.bounds, page.radioGroup and page.valueGroup. Examples are "<=2500", "0.01 <= lambda <= 1000", "0...100", "0.00001<=nu<=100", the two hand-written Output item lists for FinCap_Output1 and FinCap_Output2, and "t-values (<= 1000)". Nothing ties these strings to the numbers the core checks. The core finite-capacity header now declares per-field limits: servers up to 2500 for M/M but 500 for M/D and D/M, waiting places up to 1000 except 500 for D/M, and load up to 5. Each Output item there carries its kind and the value group it uses. The CLI refuses inputs against those same limits, for example "0 <= N <= 500 required" for type=2. So the form's hardcoded hints are a second copy, and it is already wrong for the non-M/M types.

My plan is to take everything from the core declarations instead of restating it. The range labels will go through Label(...) on kFinCapServersMM, kFinCapLoad and kFinCapPlaces. The queue-type captions will come from FinCapName for MM, MD and DM, in the order the type group documents. The two Output groups will use Captions(kFinCapMMLimits.output) and Captions(kFinCapDMLimits.output). The t- and n-value group captions will use Caption(kFinCapMMLimits, 'T'/'N'). The M/M/c/c+N graph tab and the machine-repair tab get the same treatment, with their constants probably living in qgraph.h and machine.h. That is why the form needs three extra core includes. limit_texts.h is already included, so the helpers should already be there. I prefer this to simply correcting the literals: corrected literals would drift again the next time a limit changes, while reading from the structures the CLI validates against keeps a single source.

Some details need care. M/D/c/c+N shares kFinCapOutput1Items with M/M, so FinCap_Output1 serving both types is still correct, and FinCap_Output2 belongs to D/M alone. The value groups are the same for all three types, so building their captions from the M/M limits loses nothing. The queue-type captions must stay in M/M, M/D, D/M order, because FinCapTypeOfItem maps item indices using that order. It is FinCapType's own enum order (MM, DM, MD) that differs. On the Finite Source tab the graph group takes kFinSrcGraphItems[0..2], and the t group takes its caption from the exponential-service limits. The n-value group keeps its literal "n-values", since I have no shared caption for it yet.

The page builder only sets the initial labels, which are the M/M values. When the queue type changes, the c and N range labels have to change too: "<=500" for M/D, and "<=500" for both c and N under D/M. That switching probably belongs in the type-change handler, and I still need to check that it reads FinCapLimitsOf(type) rather than its own literals. The Finite Source servers label has the same issue, since it starts from the exponential-service limit and has to follow the service type.

Behaviour should not otherwise change. The widget object names, the edit filters, the hidden output2, varyN->hide(), the invisible MMCN t edit and the button wiring all stay as they are, so existing lookups by name keep working.

For tests, I want a GUI test that goes through each finite-capacity type. It should check FinCap_C_range_label and FinCap_N_range_label against the expected ranges, pick an output item in the correct Output group, and type unsorted t- or n-values. After Run, the values should be written back sorted, and Results should equal the lines RunFinCap produces in the core for the same form. A second test should cover the D/M graph output opening a single window. On the CLI side, a refusal table should pin each bound for fincap and mmcn, so the limits shown in the form and the limits enforced can be compared directly.